Dialog buttons identify what they do with free-form strings such as "start". A misspelt action, or one that no handler knows, compiles cleanly and fails silently. The same applies to the action handler and to the recording test double's press. Button actions should come from a fixed, compiler-checked set, so that dialogs, handlers and tests cannot drift apart.

Today ButtonControl carries a std::string action. DialogWindow::setActionHandler passes that string to its handler, and RecordingDialogWindow::press looks up a button by the same string. The dialogs all share one action target, so the set of actions is closed and known: close welcome, feedback or update; submit feedback; open the setup guide or feedback page; start the in-app update; about, check-update, feedback and welcome. I'm making that set the DialogAction enum class and switching ButtonControl::action, the handler signature, the RecordingDialogWindow and DialogHandle overrides, and press to it. An enum lets the compiler reject typos. The input menu is getting the same treatment with its own InputMenuAction, which keeps menu and dialog actions from mixing.

This test needs updating to match. The button uses DialogAction::startInAppUpdate, the collected actions become a std::vector<DialogAction>, and the final expectation compares against that vector. An enum still leaves one edge case: asking for an action that exists in the enum but has no button in this window. So I'm adding a check that press(DialogAction::closeUpdate) returns false. The existing checks stay: a disabled button can't be pressed, a non-editable text view rejects typing, a button rejects setProgress, and the record outlives the handle.